Each edit dialog handles a save that cannot go through in its own way. The create-user dialog runs its own transaction with a private "taken" signal and its own catch for database errors. The financial-year dialog has a separate signal for "the latest year moved". The company dialog catches database errors itself. The shared save path only reports saved or not, and only knows one kind of refusal from inside a save. I want every dialog to save the same way, so that refusals and failures behave consistently and new dialogs need no hand-written error handling.

Today `saveInTransaction` returns a bool: true when saved, including when the reply to COMMIT was lost and `committed` finds the row, and false when refused with the message shown. Any other DbError is thrown. The only signal a body can throw to mean "refuse this" is `EditedRowChanged`, an empty struct for "something loaded besides the row was changed". Because of that, the create-user dialog bypasses it. It calls `Transaction::run` directly, throws its own `Taken{box, message}` and catches DbError to show "User could not be created". The financial-year dialog wraps `saveInTransaction` in its own try, with a `LatestYearMoved` type that carries a PeriodRefusal for `refuseCell`. The company dialog catches DbError and still has to tell "failed" apart from "refused", because on failure it reloads the list and closes.

I plan to turn the empty struct into a general `SaveRefused` that carries an optional widget to focus, a message, and an optional `show` callback. The callback covers refusals a dialog shows its own way, such as a grid cell. Taken and LatestYearMoved then become plain throws of it. A `changedByAnotherUser()` helper replaces `EditedRowChanged` so the standard message lives in one place. A bool is not enough, since the company dialog acts differently on refused and failed, so the result becomes a three-way `SaveResult`. An optional `failure` text tells `saveInTransaction` to show that text and return Failed. Left empty, the DbError is thrown as before, so callers that pass none keep the general error handling. The new declaration has to move above the dialog class, because the helper returns it.

A test should pin down the following. A body throwing `SaveRefused` rolls back, writes nothing, shows the message and focuses the given box, or runs `show` instead, and returns Refused. A DbError with a failure text returns Failed with the text shown. Without one, the DbError propagates. A lost COMMIT that `committed` confirms still returns Saved. Both callers of the create-user and company flows should keep their outcomes: accept only on Saved, and the company list reloads on failure.